The credits roll already lets a line that is too wide for a narrow window wrap and take several rows, pushing the next line down. A test can only see that the roll finishes in time, though. It cannot check where each line actually lands, because the position and height of every line are worked out inside the render routine and then thrown away. I want the credits layout, meaning each line's top and the rows it occupies, to be something a test can query directly. Then the narrow-window test can check spacing against the font's own measurements instead of trusting the draw loop.

Today RenderCredits does several jobs in two loops. It asks m_pRenderer->WrappedTextSize for each credit's wrapped height and clamps that to at least one line height L, storing the result in afHeights. It sums these into fTotal to find fEnd, where the roll stops. Then a second loop walks y from h - w / 15.0f + m_fCreditsOffset - L, advancing by afHeights[i] per line, culling lines that are off screen and drawing the rest with an alpha from CreditsAlpha. None of the per-line positions outlive the call, so a test has no way to ask where the wrapped lines sit.

I want to pull the measuring out into a member, LayOutCredits(fTop, L, afTops, afHeights). It fills both arrays of CREDITS_COUNT and returns the total height. RenderCredits will call it with the same starting top it uses now and compute fEnd from the returned total plus h, just as before. The draw loop then reads afTops[i] instead of carrying a running y, and the culling test against -0.5f * L and h stays unchanged. I'd rather take the top as a parameter than hard-code the screen offset inside the layout function. That way a test can pass 0 and compare differences between tops without caring about scroll state. The header needs the declaration, and it has to be reachable from the test fixture. The wrap comment moves along with the code it describes.

The test should run on a 120-wide window after the screen change and fetch the game font and its line height. For each pair of consecutive lines, it should check that afTops[i+1] - afTops[i] equals max(L, the font's CalcRect height at six tenths of that width). The closing tag is skipped because it is drawn smaller. The test should also require that at least one line actually wrapped, so it cannot pass trivially.